The exporter's password check runs bcrypt inside a single call, so the server's one HTTP thread does that slow work for every scrape whose password it does not already remember. The server needs to answer remembered passwords at once and send everything else to worker threads, which means the quick lookup and the slow check must be usable separately. Two other fixes are wanted. A password containing a NUL byte currently passes if the part before the NUL is correct; it should be refused. The remembered value should belong to one user and be meaningful only inside the running process.

Right now `check` does everything in one call. It takes a plain SHA-256 of the password alone. For a known user it compares that digest against `matched_` under the mutex and returns true on a match. Otherwise it runs `crypt_r` against the user's hash, or against `kNobody` for an unknown name, and stores the digest when the result matches. The server will suspend the connection and pass the slow path to a pool of workers, so I am splitting `check` into two parts. `remembered` is const and cheap, and it returns false for any name not in `users_`. `verify` does the `crypt_r` work and records a match. `check` stays as `remembered || verify`, so callers that want one step keep the same behaviour.

The remembered digest becomes an HMAC-SHA256 under a key taken from `gnutls_rnd` in the constructor. That makes the value meaningless outside this process. I am putting the user name into the message as well, so the stored value is tied to one user and one password. To keep the boundary unambiguous I prefix the name's length and a colon, because "ab"+"c" and "a"+"bc" must not produce the same message. I am choosing a keyed hash over keeping the old unkeyed one with the user appended, since the key costs almost nothing.

`crypt_r` takes a C string, so a password like "s3cret\0junk" is cut at the NUL and verifies as "s3cret". `verify` will refuse any password containing '\0' before the match can succeed. The Basic-auth parser already rejects NUL, but the check has to hold on its own. An unknown user still runs `crypt_r` against `kNobody`, so the slow path costs about the same whether or not the name exists.

The header also has to change. It needs the new `digest`, `remembered` and `verify` declarations and a `key_` member, and `mutex_` has to be mutable because `remembered` is const. Tests should cover these cases: `remembered` is false before the first successful `verify` and true after it; a correct password followed by a NUL and extra bytes is refused; a wrong password is not remembered; and `check` still accepts and rejects as before.